The machine prerequisite checks (CPU SSE2 support, minimum Windows version, Internet Explorer 6 or later, free disk space) can only be run through a Bootstrapper object. They read its logger, its interactive flag, its UI message setter and its program directory. Testing them means building a whole bootstrapper, such as BootstrapperZARadada, and poking its version guid just so the disk check lands on a known folder. The checks should work without a bootstrapper: given a log, an interactive setting, a way to show a message, and, for the disk check, the folder to measure. Log text, messages and error codes must stay exactly as they are.

Today the four checks in this file are member functions of Bootstrapper: checkCPUPrerequisit, checkOSPrerequisit, checkIEPrerequisit and checkDiskSpacePrerequisit. Each one asks prerequisiteProbes() for its answer. On failure it logs through logger_ (the disk check does not), calls setUiMessage when interactive is set (always, for the disk check), and throws installer_error_exception with its own code. The disk check measures programDirectory(), which the bootstrapper works out itself. The probes are already free functions, so the checks depend on Bootstrapper only for four things: the logger, the interactive flag, the message setter and the folder.

This coupling is what makes the tests awkward. The fixture builds a BootstrapperZARadada with a null argument and sets versionGuid_ to "version-1" so that programDirectory() points somewhere predictable. The header still describes the checks as Bootstrapper operations. Other pieces, such as the registry initialization code, are already being moved off Bootstrapper into free functions that take a simple_logger&. The checks should follow that pattern.

I'll make them free functions that take a small report struct: a simple_logger reference, an interactive flag that defaults to true, and a std::function showMessage that takes the text. The disk check also takes the folder as a parameter. I could pass the logger, flag and callback as three separate arguments, but a struct keeps the four signatures short and makes clear they share one reporting channel. I could also keep thin Bootstrapper wrappers and test through them, but that keeps the dependency I'm trying to remove. The callback lets Bootstrapper plug in its own setUiMessage while tests capture messages directly. The new names are checkCpuPrerequisite, checkOsPrerequisite, checkBrowserPrerequisite and checkDiskSpacePrerequisite. The logged strings keep their old spelling ("checkCPUPrerequisit failed" and so on), because logs and tests match on them.

The behaviour has to be identical. The OS check logs "checkOSPrerequisit" and the five OSVERSIONINFO fields before it tests osMeetsMinimum. The browser check returns early when there is no browser component. It fails when the version can't be read or browserVersionSupported rejects it, so an empty string fails and any first character of '6' or above passes. The disk check logs "free space of '%s' unknown" when the probe returns nothing and then still calls enoughDiskSpace. It shows its message whatever the interactive flag says, and the header comment should state that. The file now needs base/logger.h in place of the bootstrapper header, and the header needs a forward declaration of simple_logger.

Bootstrapper's own call sites, wherever they are, probably still need updating to build a report from logger_, interactive and setUiMessage, and to pass programDirectory() to the disk check. I'll check those before finishing. The test fixture swaps the bootstrapper for a small PrerequisiteChecks struct that owns a simple_logger and an interactive flag. Its showMessage logs "UI Message: <text>", so the existing log-substring assertions keep working. It keeps the old method names, which means the test bodies barely change.

The tests should pin down the disk boundary. Exactly kRequiredFreeDiskBytes passes, shows no message and queries the given folder (now compared with versionFolder instead of programDirectory()). One byte less throws kDiskSpacePreRequisite and the message appears. Tests should also cover each system check's failure code and its message, and check that no message appears when interactive is false, though the failure is still logged and thrown. The existing test that this machine passes all the system checks should still pass.